When the renderer is started for a document, its command line is built by wrapping each piece in plain double quotes. File names or extra arguments that contain quotes or end in a backslash then arrive split or altered. Every argument should reach the renderer exactly as given.

Right now start_renderer builds the command by hand. It puts the document name, the "-x=" plus full_path argument, and each run.args entry from index 1 up inside literal quote characters, and never escapes anything. Suppose a name holds a double quote, such as x" "--evil. The receiver then parses an extra argument. A trailing backslash is the other problem: it escapes the closing quote under the usual Windows parsing rules, so the argument runs into the next one. The same hand-quoting shows up in the sibling spawns (Selvar, Marbet, the converter). The vqd path already calls msvcrt_enclose_argument. That suggests patching each site on its own, but I would rather have every site go through one shared command_line_from helper. It takes argument-and-quote-flag pairs, which keeps literals like "-c" or the exe name unquoted while user-supplied values get enclosed.

The renderer needs a vector here because the extra arguments vary in number. The test should run names with embedded quotes and a trailing backslash, plus an extra argument like a "b" c\, and check that each one is received whole. That cannot happen on Windows, where file names can't hold those characters, so the test skips there.